The conformance test and the rebuild test each carry their own private copies of the same corpus-checking helpers: hex decoding, checking a content result against the expected hash or error, comparing a part's information against the expected JSON, and collecting a path tree. The copies have already drifted. The rebuild copies skip some checks on purpose, but that choice is only visible by diffing the two. These checks should live in one place that both suites use. The rebuild suite must still be able to ignore layout-dependent fields, so a fix to one copy cannot silently miss the other.

Today the conformance suite defines HexBytes, ExpectContent, ExpectInfo and CollectTree in its own file, and the rebuild suite defines near-identical versions in its file. HexBytes and CollectTree are the same in both. ExpectContent differs: the conformance copy checks the returned code against an expected error, and otherwise asserts success and then compares both the byte length and the SHA-256. The rebuild copy compares only the hash. ExpectInfo differs more deliberately. The conformance copy checks name, deleted flag, position, size, total size, skippable flag, the revision list and the code list. The rebuild copy drops position, size and total, and a comment says it keeps only what does not depend on the writer's layout.

The underlying problem is duplication that has already drifted. Any new field in PartInfo or any correction to a comparison has to be made twice, and nothing forces that. I want one shared header, included by both test files, that holds a single copy of each helper.

The one real behavioural difference is the layout-dependent trio in ExpectInfo. I could keep two named functions, but that would just relocate the duplication. I could also let the rebuild suite strip those keys from its expected JSON, but that hides the intent at the call site. A boolean parameter on ExpectInfo, saying whether position, size and total are checked, keeps a single body and makes each caller state its choice. The conformance test passes true at both its call sites, the current read and the read at a revision limit. The rebuild test passes false at both of its own. The parameter's comment should carry the reasoning from the rebuild copy's comment, so that explanation is not lost.

For ExpectContent, I will probably keep the length check in the shared version for both suites. The rebuilt container should produce the same bytes, so if the hash matches, the length also matches. Still, I need to make sure the rebuild corpus entries actually carry a "length" key; otherwise the lookup on a missing key needs a look. The shared header also needs everything these helpers use: the JSON value type, PartInfo, PathNode, U8 and Sha256Hex. Since everything moves to one header, it must declare each of these functions inline to avoid multiple definitions.

The existing parameterised cases are the test. Both suites should pass exactly as before. The conformance suite should still catch a wrong position or size, and the rebuild suite should stay indifferent to layout. A quick sanity check is that perturbing an expected size fails the conformance suite and does not fail the rebuild suite.